Three things are wrong with the app today. The remembered layout number is never read, so the program always starts on layout 0. A failed wxWidgets assertion pops up a modal box that halts the program, which blocks unattended runs. Test scripts that launch the program as a child process also have no reliable signal that the main window is actually up. The program should honour the saved layout and log failed assertions to the app log and stderr instead of stopping. When asked through the TERRAVANE_READY_FILE environment variable, it should write its process id to that file once the window is shown.

Right now ReadLayoutNumber starts nLayout at 0 and clamps it to 0–10 without consulting any stored value, so the saved layout is ignored. I'm giving the app a CMySettingsStore member, m_settings, and reading "m_nLayout" from it, keeping the clamp so a corrupt value stays in range. The member sits before m_appearance and the options in the header, so it exists before anything that might want it. The exact construction order still needs a look. Assertions currently fall through to wx's default handler, which shows a dialog. At the very start of OnInit I'm installing a handler that writes condition, function, file, line and message to AppLog and a short line to stderr. Logging and carrying on suits headless runs better than aborting.

For readiness I considered writing the file at the end of OnInit, but the frame may not be visible yet then. OnIdle runs after the event loop starts, so I check m_pMainFrame->IsShown() there. A new m_bReadyReported flag makes sure this happens only once. The file is written only when the variable is set and non-empty, through WriteFileAtomic, so a watching test never reads half a file. The content is getpid() followed by a newline. A test should launch the binary with the variable set, wait for the file, and check that it holds the child's pid.